The exported player page can't carry a replay. The studio can now save a session's input file and share it, but a player page built from it can only start fresh. Building the page should optionally take that input text so the page replays it, and leave the page unchanged when no replay is given.

Today qw_player_page takes the template, the engine script, the gzipped engine and archive, and the title. It hands these to FillPlayerPage and returns the filled page, or "" when the template is damaged. Nothing lets a replay through. The studio side is gaining the pieces for one: qw_start already takes a replay, and qw_session_input returns the session's events as an input file. So the page builder needs one more argument carrying that text.

I'm adding a const char* replay parameter and turning it into a std::optional<std::string> for FillPlayerPage. That call then needs a new optional parameter, which I have to add there and check at its other callers. Null and the empty string both mean "no replay". The JS caller may pass either, and an empty input file has nothing to replay anyway. The JavaScript glue that calls this export also has to pass the extra argument. Tests should check three cases: a null or empty replay yields the same page as before, a non-empty replay ends up embedded in the page, and a damaged template still returns "".